The test helper that fills the guide's parts.csv sheet spells out nine separate put calls, one per cell, which is long and repetitive. I want the same header and two rows written from a compact list of cell texts, so the helper stays short and easy to match against the guide.

Right now parts_sheet makes nine separate calls. csv_put_str writes the header "name", "qty", "price" and the two part names. csv_put_num writes 10, 3, 25 and 2. The layout is three columns from row 0, and that shape is hard to see through all the repeated calls. Other test files are being trimmed too, with cases folded into fuzz_store and fuzz_save, so shortening this helper fits that clean-up. I'll put the nine cell texts in one array in row order and loop over it. Column is k % 3 and row is k / 3.

A cell whose text starts with a digit is stored with csv_put_num and atof. Any other cell is stored as a string. The first character goes through unsigned char before isdigit. Neither name starts with a digit and every number here is a plain non-negative integer, so the rule matches the old calls exactly. That needs <cctype> and <cstdlib>. The existing guide test that uses this sheet still needs to give the same values. No new test is needed, because that test already fixes what the sheet must hold.